The sync benchmark measures only a private PulseAudio server. It checks the clock against the clicks heard on the monitor, at the start and after eight seeks, and then counts underruns, heard dropouts and the audio threads' CPU time over a minute with CPU hogs running. Many desktops now run PipeWire, where the player can use a native output or go through pipewire-pulse. The benchmark should report the same sync and soak figures on a private PipeWire stack at a small and an ordinary graph quantum, for both paths, so that regressions there show up too.

Today main() opens a private PulseAudio server and creates a Player and a Recorder on it. It calls MeasureSync with eight seek positions and a 1500 ms window, then prints the steady median, the p90 magnitude, the offset at the start and the offset after each seek. The goals of ±1, ≤3 and ±3 ms are hard-coded in the format strings. A second block plays the tone beside two Hogs for the given number of seconds, then prints underruns, Dropouts from the recorder and the CPU time of the "music decoder" and "music output" threads. Everything is tied to one server and one label.

To run the same measurements against PipeWire, I pull both blocks into helpers. PrintSync takes a label, the player, the recorder, the clicks file and the three goals. PrintSoak takes a label, a recorder, the tone and the duration, and creates its own player. Parameterising the goals matters because pipewire-pulse cannot promise the tight bounds. A cycle in which the server waits for music can put a click a few quanta off, so for that path I print looser goals of ±3, ≤5 and ±5 ms. The native pipewire output keeps the PulseAudio goals. I also make PrintSoak print "no output" and return when Player::Create fails. The old soak block dereferenced the player without checking it, which was harmless against the known PulseAudio server but not on a stack whose outputs may be missing.

The PipeWire part loops over quanta 256 and 1024 and builds a PipeWireStack for each. If the stack does not start, the benchmark prints its log and exits, because nothing after it would mean anything. Export() points this process at the stack, and the test helpers say it also unsets PULSE_SERVER and SDL_AUDIODRIVER. Inside that, I try the outputs "pipewire" and then "pulse". For "pulse" I set PULSE_SERVER to stack.PulseAddress() so the player goes through pipewire-pulse. The Recorder takes the quantum as well, since it has to keep the graph at that size.

Before measuring, I check that recorder.Ready() holds, that the player exists, and that player->OutputName() equals the output I intended. If the player quietly fell back to another path, the figures would be credited to the wrong output, so in that case I print "no … output" and continue rather than abort.

The soak runs once per quantum after unsetenv("PULSE_SERVER"), so it uses the native output. It gets a fresh Recorder on the pipewire-pulse monitor. I label it "pipewire output at quantum N". The CPU line now carries the label, because there are three soak runs and they must be told apart. After the loop I set PULSE_SERVER back to the private PulseAudio server, so the SHOWPLAYER_REFERENCE run that follows still reaches SDL's pulse driver on the original server. Export() probably changed other variables such as the runtime folder. Whether the reference run tolerates that still needs a look, but it connects by PULSE_SERVER, which should be enough. The header comment has to describe the PipeWire runs and the two quanta.

The unit tests for the PipeWire clock are separate and bound the figures with their own tolerances. This benchmark only reports. What I want to confirm by running it is four extra sync reports and two extra soak reports, each labelled with its quantum, and a clean "no … output" line rather than a crash when an output is unavailable.